Zip and RAR extraction each decide on their own whether a stored member name, or a link's target, stays below the destination folder. The two sets of rules have drifted apart. One accepts a name starting with a backslash and the other does not. They split paths on different separators. They count a link's depth differently when its name ends in a slash. The same archive member can therefore be written by one extractor and skipped by the other. Both extractors should apply exactly the same rules to names and link targets, so their behaviour matches.

Today this file keeps private helpers. `componentes` splits only on '/'. `dentro` rejects empty names, a leading '/', a drive letter and any ".." part. `enlace_dentro` starts a depth counter at -1 and counts every non-empty, non-"." part of the link's own name before walking the target. `pasa_por_enlace` also uses `componentes`. The RAR member writer has its own `partes`, which splits on both '/' and '\\'. Its `nombre_seguro` also rejects a leading '\\'. Its `enlace_seguro` drops the last part of the link name and starts at 0. For ordinary names the two depth counts agree. For a link name ending in '/', such as "a/", they differ by one, and that changes which targets with ".." get through.

I don't want to patch one copy to look like the other, because they would drift again. Instead I'll move the splitter and both checks out of the RAR code into one small shared header and source. Both sides then include and call it. I'll keep the RAR versions of `nombre_seguro` and `enlace_seguro` as the single definition, since they are the stricter pair: backslash-aware and with an explicit empty-target check. The splitter gets a clearer shared name so the RAR side can use it in `crear_carpetas_miembro` and this file can use it in `pasa_por_enlace`.

In this file I'll delete `componentes`, `dentro` and `enlace_dentro`. In `extraer_zip`, the name check, the symlink target check and the hardlink target check will call `nombre_seguro` and `enlace_seguro`. `nombre_entrada` already turns '\\' into '/' before these checks, so splitting on both separators changes nothing for normalised names. The hardlink path, which prefixes `raiz`, stays as it is. In the RAR header the two declarations go away in favour of including the shared one, and the RAR source loses its copies of `partes` and both checks. The build files probably need the new source added; I still need to look at that.

Tests should feed both functions the same table. It should cover an empty name, a leading '/' or '\\', "C:x", "a/../b", and backslash-separated parts. It should also include links: "a/b" pointing at "../c" is accepted, while "a" pointing at "../c" is rejected. The "a/" case should come out the same for zip and RAR entries.